The far-to-near BSP walk runs a full four-way side classification at every node, but all it needs to know is whether the viewer is behind the plane. I want that per-node question answered directly and cheaply. Results must stay identical, including when the viewer is on the plane or the distance is NaN.

Right now `viewerInFront` in `bspFarToNear` computes `geometry::sideOf(distance, kSideEpsilon)` and compares the result against `Side::Back`. `sideOf` builds a `Side` out of two flags, and the walk immediately reduces that to a single yes/no. This runs once per node on every traversal. I'm adding a small `geometry::behind(distance, tolerance)` that returns `distance < -tolerance`, and I'm making the predicate its negation. I don't want a local comparison inside the walk, because then the tolerance rule would live in two places. Keeping the helper next to `sideOf` ties the two definitions together.

The edge cases are what matter here. A NaN distance fails `<`, so `behind` is false and the viewer counts as in front. `sideOf` gives Straddling for NaN, which also isn't Back, so the behaviour matches the comment. Exactly `-tolerance` is not behind, and neither are 0 and `+tolerance`. The test should check that `behind(d)` equals `sideOf(d) == Back` across 0, both tolerance bounds, the next value past `-tolerance`, ±1, and NaN.